The milestones printed when the overlay opens (the ones turned on with MORVANE_TRACE=1 and printed as "morvane-trace <name> <ms>") can only be emitted from the overlay form's own source file. Other parts of the program, such as the screen-capture path now being split out of the platform code, have no way to report their own steps on the same clock and in the same format. I want one shared tracing facility that any part of the program can use. It must keep the same switch, line format and monotonic clock, because the display probe in bench/ depends on them.

Today this file has two helpers in its anonymous namespace. `tracing()` reads MORVANE_TRACE once into a function-local static and treats it as on when it is set, non-empty and does not start with '0'. `trace()` prints the name and the steady_clock time in milliseconds with three decimals to stderr, then flushes. The calls mark open-start, load-done, captured, store-ready, first-paint, first-frame and shown. `paintEvent` also checks `tracing()` directly, so the one-time `framed_` latch and the queued first-frame callback only happen while tracing is on. Because both helpers are file-local, nothing outside this form can add milestones.

The platform code is moving capture into its own unit, and that is probably where finer timings will be wanted next. I could copy the two helpers there, but then each copy would keep its own cached switch and its own format string. Any drift would quietly break the bench probe that parses these lines. So I will move the helpers into a small core module, with a `mark(name)` function and an `enabled()` query, and have this file call those instead. The names here stay exactly as they are, so existing bench scripts keep matching.

The new module has to keep the semantics intact. It must use the same environment test, including treating an empty value or a leading '0' as off. It must use the same steady_clock epoch, since other processes compare against it, and the same "%.3f" formatting. It must flush after every line so ordering survives a crash or a pipe. The cached switch should have a single definition. If the cache lives in a header, it must be an inline function with one static, not a per-translation-unit copy. Defining it in a source file avoids that question altogether.

With the helpers gone, `<chrono>`, `<cstdio>` and `<cstdlib>` are no longer needed here, and the empty `__GLIBC__` guard serves no purpose. I should check that nothing else in the file uses them before dropping them; `<cmath>` stays. The `paintEvent` latch must switch to the new `enabled()` query so the first-paint path still costs nothing when tracing is off.

A test should run the overlay open with MORVANE_TRACE=1 and check that the seven milestones appear in order, each formatted as "morvane-trace <name> <ms>" with non-decreasing times. It should also check that first-paint and first-frame appear only once across repeated paints. With the variable unset, empty or "0", no morvane-trace line should appear at all.